The number editors accept values far beyond anything useful. A tempo, bar count or beats-per-bar can be typed or stepped to absurd sizes, and only the internal timeline quietly caps a duration. A composer whose system writes decimal commas types "97,5" and gets 97. Typed numbers should stay within sensible limits, a comma should work as the decimal point, and the tooltips should state those limits.

Today readDecimalNumber trims the text and hands it to getDoubleValue, so "97,5" stops at the comma and reads as 97. The whole-number editors store only jmax(minimum, readWholeNumber(text)), with no upper bound. The 2^31-hour duration cap sits privately inside the timeline's usableDuration, so the duration editor itself holds whatever was typed. I want the editors' limits defined in one header that the UI, the timeline and the fuzzer all use. That means maxTypedTempoBpm at 10000, maxTypedDurationSeconds at 2^31 hours, moved out of AppState's anonymous namespace, and maxTypedWholeNumber at 100000. Beside them go two small readers, readTypedDecimal (at most the maximum) and readTypedWholeNumber (jlimit to minimum and maximum). The bind functions then store exactly what the fuzzer checks, so the two cannot drift apart.

The comma goes into readDecimalNumber itself, replaced with '.' after trimming. Every decimal reader then agrees, including one that reads saved text. A text like "1,2.3" would read as "1.2.3", which getDoubleValue handles as 1.2. The decimal is only capped from above, since negatives and NaN are already handled downstream by usableDuration. The fuzzer needs a maximum per editor and must assert that the stored value is at most that maximum. Its reference reading has to swap commas as well. It should also pin down that a completed whole number reads back as itself at the clamp edges.